Replies from the meter can land in the device image even though they may have come from another meter. Today a reply is set aside only when the slave address, port or line changes. A change of framing does not trigger that, and neither does closing and reopening the port. Single-register reads and write echoes are never checked at all. If "写参数" then writes such stale values back, it writes them to the meter addressed now. Only replies to requests sent to the meter and line currently in use should update the image.

Right now the parameter decode returns early on m_requestStale. InvalidateParameters sets that flag, and only when a transaction is outstanding (m_ticks != 0). That leaves gaps. The flag says nothing about framing changes or a reopen. The single-register branch of DecodeRegisters writes into m_regTable with no check. So does the kFnWriteRegister echo in DecodeReply. One flag is also too coarse and depends on the order of events. The link will record m_requestTarget through Target() when a transaction starts. Target() bundles protocol, slave address, bound path, baud, parity, data bits, stop bits and open count. So I can compare the target the request went to with the current Target() at decode time, and drop m_requestStale altogether. I'm putting this behind ReplyFromMeterInUse(). Because the open count is part of the target, a reopen on identical settings also counts as a different destination. That is what I want, since the bytes in flight before the close cannot be trusted.

All three writers into m_regTable need this guard: parameter blocks, browsed single registers, and write echoes. Harmonics and the other read-only decodes probably need a look too. They don't feed "写参数", though, so I'm leaving them for now. InvalidateParameters shrinks to clearing m_paramsValid. Send now only calls StartTransaction when the frame was actually written, so a refused write leaves m_requestTarget on the request still outstanding. Tests should cover several cases. A parameter reply after a change of address, framing or line setting, or after a reopen, must leave the image unchanged. The same goes for a single-register reply or a write echo in those conditions. A reply with nothing changed must still decode.